Replacing a file atomically currently ignores whether the user may write it: a read-only file, or one the user lacks write permission on, is still replaced whenever its folder is writable. Such files should be refused and left untouched, matching what a plain open for writing would allow. Also, a moved file's bytes should reach the disk before it replaces an earlier file.

Today `look_at_target` accepts any regular file after `stat`, and `write_atomic_native` and `replace_native` then rename a temporary file over it. A rename only needs write access to the folder, so a file the user could not open for writing gets replaced anyway. I want a `may_write` check that answers as open for writing would. That means `faccessat` with `W_OK` and `AT_EACCESS`, so the effective user decides and links are followed. Comparing mode bits against the uid myself would miss ACLs and root. I call it in `look_at_target`, declare it in this header, and reuse it for `file_writable` and `copy_file` so they refuse the same files.

`replace_native`'s copy through a temporary file, probably the cross-file-system branch, sets attributes but never syncs before the rename. I add `fsync` there when an earlier file exists. Tests should show that a 0444 file and its symlink are refused and left unchanged, that missing targets are still created, and that copying a file onto itself still succeeds.